The beep probe is supposed to tell us whether the red band's 40 ms beeps actually come out 40 ms apart, but its numbers can't be trusted. It reads click onsets back from SDL's disk-audio file and rescales them by one average speed. That driver doesn't write at a steady real-time pace, so the per-interval spread is mostly the driver's, not the game's. The probe should report, in real milliseconds, when each click would reach a real device. It should also report the timer's own call intervals and the delay from each play call to its sound, so a late timer can be told apart from a late mixer.

Right now the probe starts a 40 ms QTimer and calls SoundPlayer::Play on a click wav each tick. Output goes to SDL's disk driver, and after the run it reads the raw file back. An onset is a left sample equal to kClick after one that wasn't. Onsets are in stream frames, and they become milliseconds through a single "pace": the frames written divided by wall time. That pace comes from sampling the file size at the first tick and at the end.

The trouble is the disk driver. It sleeps whole milliseconds for each 1.45 ms buffer, so it writes in bursts that run ahead of real time. The sample count is not a clock. Dividing by an average pace rescales the mean but says nothing about when any given buffer went out, so the intervals' spread reflects the driver. The "played interval against the timer's own" comparison is built on the same shaky number.

What I want is the moment a real device would take each click. SDL_mixer offers Mix_SetPostMix, a hook that sees every mixed buffer as it leaves the mixer. If I stamp steady_clock when the buffer is mixed and add the frame's position in it (i * 1000 / kRate), I get an onset in real milliseconds without trusting the file at all. Detection stays the same, left sample equals kClick and the previous one doesn't, but the previous sample has to carry across buffers. It lives in a struct field the audio thread alone touches. The onset times go into a preallocated vector with an atomic count, written with release and read with acquire after Mix_SetPostMix(nullptr, nullptr). No allocation happens on the audio thread, and writes stop once the vector is full. Re-reading the file is no longer needed, but the disk driver still needs a file to write to, so the environment variable stays, pointed into the temp folder.

Two more things skew the run. Qt's default coarse timer may fire 5 % off its interval, which is 2 ms of 40, exactly the tolerance I count against. So the probe's timer gets Qt::PreciseTimer. The game's own cueTimer in CGlimmo2Dlg needs the same setting, or the probe would measure a timer the game doesn't use. Also, quitting right on the last tick can end the run before the last click is mixed. I'll stop the timer but quit on a 100 ms single shot so the tail gets through.

For the report I'll keep play-call times on the same steady_clock origin as the onsets. Then I can print the intervals as mixed and the intervals of the timer's calls side by side, each with median, 5th, 95th, min, max and the count within 2 ms of 40. I'll also print the delay from each call to its sound in the mix. The delays only make sense when the number of clicks mixed equals the number of calls, so they're skipped otherwise. Since count_if returns a signed difference type, the within count is printed with %ld.

This is a measuring tool rather than a test, but a good run should pin down a few things. The clicks mixed should match the ticks played. The timer's intervals should sit within 2 ms of 40 with the precise timer. The mixed intervals should track them, with a small, steady call-to-mix delay. If the mixed intervals wander while the calls don't, the fault lies in the sound path, not the timer.